The assignment statements PostgreSQL uses for audited inserts and deletes take positional "?" parameters. Every caller has to supply values in exactly the order the text expects. The audited delete even needs the branch, client and service a second time for its existence counts, so adding or reordering a column quietly binds the wrong value. The checked plain insert is also kept twice, once per engine, and SQLite signals "no audited form" with an empty string.

Parameters should be bound by name, and "this engine has no audited form" should be a clear answer. Asking the PostgreSQL server for a backup should also fail with a message pointing the user to pg_dump, instead of doing anything else.

Right now `PgDatabase::Dialect` forwards to the static `DialectText`, which returns a `const std::string&` for one of three operations: the checked plain insert, the audited insert and the audited delete. All three use "?" placeholders. The audited delete is the awkward one. It binds the key once for the DELETE, then nine audit values, then branch and client again for the CLIENTE count, then branch and service again for the SERVFILI count. Whoever calls it has to reproduce that exact sequence. A fall-through `return insert` after the switch also hides any operation the switch forgets to handle.

The fix I want is to make these statements carry named parameters such as `:CDFILIAL`, `:CDCLIENTE` and `:NRLINHAS`, built as `SqlStatement` objects. A repeated name then gets the same value everywhere it appears, and callers hand over one set of named values. `Dialect` will return `const SqlStatement*`, so an engine without audited forms can return null instead of an empty string. The static accessor becomes `DialectOf`, returning a reference, because the bench code still reaches for the PostgreSQL texts directly. It will call `.Text()` and keep feeding the result through `NumberedPlaceholders` before `PQprepare`. That probably means `SqlStatement::Text()` produces the positional form and binding orders the values to match. I need to confirm this before relying on it.

The checked plain insert does not belong in the dialect. It is the same query on both engines, down to how duplicates are ignored. So it moves next to the code that writes assignments and is built through the database's own duplicate-ignoring wrapper, and SQLite's `Dialect`/`DialectText` go away. After that, `DialectOf` only needs to answer the two audited operations. I'll pick between those two directly rather than keep a switch with a default branch. Whether `SqlOperation::InsertAssignment` still exists, and who still passes it, needs a look, so nothing asks `DialectOf` for an operation it no longer knows.

Both audited forms end in the same AUDITORIA insert-select. I'll share that as one string prefix and append each form's WHERE clause. The prefix has to end with a space before "WHERE". `NRLINHAS` keeps its `CAST(... AS integer)`, because the row count is probably passed as text like the other values and PostgreSQL will not infer the type from the insert-select. Inside the division-by-zero guard, the CASE still only evaluates the counts when nothing was removed. That behaviour is unchanged, and now it reuses `:CDFILIAL` and friends instead of four extra positional slots.

Backup is the other gap. The engine interface appears to take a backup with `Backup(location, to, options)`, and on PostgreSQL the server has no sensible way to do that itself. I'll make it throw `EDatabaseUnsupported` with a message naming pg_dump and giving an example command line, so the user knows what to run instead. The other engines keep their own backup.

Tests should pin down a few things. Binding the audited delete by name has to put the key in every slot the text expects, including the repeated count slots. The audited forms must still insert an audit row only when a SERVCLIE row actually changed. A delete of a missing client or service must still fail. `Dialect` must return non-null for both audited operations on PostgreSQL, and null wherever SQLite answers. Finally, `PgDatabase::Backup` must throw `EDatabaseUnsupported` with the pg_dump hint.